Every time I save a characterization from the character tool, the save dialog opens in a default location instead of the folder I last saved to. Saving several characterizations into one project folder means browsing there again and again. The dialog should open where the last save went. The tool should also be able to report the last saved file and its folder, and let callers preset that folder.

Today saveCurrent builds its QFileDialog with an empty directory argument, so the dialog falls back to whatever default applies. The tool keeps no record of where a successful save landed. I'll keep a fileFolder_ member and pass it as the dialog's starting directory. After the writer succeeds, and only then, I record the file and its folder. A failed save returns early and leaves the remembered folder as it was, which is what I want. I put this in a small helper, noteSaved, that runs the path through QFileInfo, so a relative name still yields an absolute file path and folder. I also add public getters and a setter for the folder, so a host can restore it between sessions or seed it.

The new members and declarations still have to go into the header. I also need to check that QFileInfo is included. For tests, the file-dialog helper gains a field that captures the directory the dialog opened in. A test should save once to a temporary folder, then check that the next save dialog opens in that folder and that GetLastSavedFile returns the absolute path. A second test should confirm that SetFileFolder seeds the first dialog.